Layout passes in a dock with many bars are slow. Each pass copies every visible bar as a shared reference, allocating and touching reference counts for each one. It also pushes unchanged positions, sizes, captions and cursors back to the UI. Laying out should stay cheap as the bar count grows.

Today `visibleBars()` builds a fresh vector of `BarRef` on every call. `pSetHeightMax` and `pCalcHeight` both call it, so each pass allocates and bumps a shared count for every visible bar. Most of that work only reads heights or sets limits and runs no application code. `OrderBars` in scroll mode also loops through `bar(i)` by index. My plan is to keep the shared-reference `visibleBars()` as a wrapper and add a walk that fills a caller's vector with raw `cTovBar*`. I'll keep a reusable member vector, `mVisibleScratch`, so a steady pass allocates nothing. A nested pass that finds the vector already moved out just gets an empty one and allocates its own. Raw pointers are only valid while no handler can remove a bar. So wherever a splitter change repaints and runs handlers, I'll go back to holding shared references from that bar onward.

`pSetScrollHeightMax` gets its own helper in the header so `OrderBars` reads cleanly. I'll also make the Qt element setters, caption and pointer return early when the value is unchanged. Tests should check three things. The partner choice and heights must match the old results, including overflow cases. A handler that removes a bar mid-pass must still leave the other bars set. The scratch vector must be handed back after an early return.